Any layout index over the atom netlist, such as the placement database's site and tile lookups, can only tell that something moved somewhere. Every placement, unplacement, netlist add or remove, and destruction of a single atom bumps one process-wide counter. Readers then have to rebuild from a full walk of the design. During a fit, each small move and each undo pays for that walk. I want readers to learn which atoms changed since they last looked so they can update only those. They should fall back to a full reread only when the change is of the whole design, or too many edits have piled up.

Today the layout bookkeeping is a single `std::atomic<std::uint64_t>` epoch. `note_layout_changed()` increments it, and `layout_epoch()` reads it. Every per-atom event goes through that same call: `set_location`, `clear_location`, the destructor, `add_node` and `detach`. An index built from the layout can only compare epochs, so any move at all invalidates it completely. The cause of the cost is that the signal carries no identity. The counter says that something changed but never which atom.

I plan to keep the epoch for changes of the whole and add a log of individual atom changes beside it. A netlist joining or leaving a box, a box added or removed, and atoms renumbered or copied still move the epoch. Placing, unplacing, adding, detaching or destroying an ordinary atom instead appends the atom and a `gone` flag to the log. A reader records the epoch and the next log position, then later asks for everything since that position. If the epoch has moved, it is told to reread. Because the epoch and the vector have to be read together consistently, a bare atomic is no longer enough, so a mutex guards both. In `add_node` and `detach`, box atoms still move the epoch. The box registry changes with them, and an atom-by-atom update would not capture that.

The log has to be bounded. Past `LAYOUT_LOG_LIMIT` entries, set at 8192, a reader does better to walk the design than to replay the log, so the next atom change restarts the log. A restart bumps the epoch, advances `first` by the dropped count and clears the vector. Positions therefore stay monotonic within an epoch, and a stale reader is caught either by the epoch mismatch or by the range check on `*seq`. I also reject a `*seq` past the end rather than trusting it.

The destructor is the delicate case. It logs the atom with `gone` set, because the reader must drop the address without dereferencing it; the memory is about to be freed and may later be reused by a new atom. Atoms can also be destroyed after static destruction has begun. For that reason the log lives in a heap object that is never freed, rather than a function-local static that could already be gone. `clear_location` logs before it clears the fields, which is harmless because the log only records the pointer under the lock.

Other places need the same split. The other `add_node` overload, the one taking `adopt`, gets the same box-or-atom branch. The header loses `layout_epoch()` in favour of `layout_now` and `layout_changes_since`. Any caller of the old function, most likely the placement database, has to move to the new pair and apply logged changes edit by edit. The paths that renumber or copy atoms should still call `note_layout_changed`, and that needs a look to confirm. The `<atomic>` include goes away.

A test should drive moves, a deletion, a creation and their undos through the usual edit path. After each step it should compare the placement lookups against a fresh walk of the design. The check is that each gid maps to the first placed atom in design order and each tile lists its atoms in id order. It should also assert that vacated sites read as null and that a new atom's site returns it.